When the system runs out of processes inside a conversion script, the shell cannot fork and the file is marked failed, even though trying it again later would work. Such files should be retried a few times with less parallelism, and fail with a clear reason only if the system never recovers.

Today the job already copes when starting a script is refused: it lowers its limit and retries up to kStartAttempts times on a timer. A script that does start but whose shell cannot fork its decoder ends with status 2, and the file is simply failed. I want FinishFile to report a distinct outcome for this case, and the job to treat it like the refused start. That means lowering limit_ to the number still active, putting the item back to Waiting, and either continuing or arming the retry timer.

The count has to be per file, so I keep a map from command id to tries in the job class, next to active_, and clear it in Start. The bound is kRetriesInScript, at 5. The ++ check compares against that bound, so a file fails after that many tries with the reason "the system could not start the programs". A test should pin three things. The limit drops to 1 and nothing new starts beside the running script. A never-recovering system fails only that file. An MP3 written meanwhile by another run is reported as skipped and left untouched.